The test that is meant to prove entities reach the players through their registered hooks only checks that the first player becomes active after appearing and the second does not. It never shows that an entity touching a player actually changes that player. I want it to prove that pickups (coin, extra life, multiplier, shield) land on the player named in the collision and leave the other player alone. It should also confirm that a multiplier pickup does nothing for a player without an active craft, and takes effect, with its visual spawn, for one that has.

Right now the test registers both players with the entity layer, calls Appear, and asserts only on activity state. That shows the registration runs, but nothing goes through an entity into a player. The interesting route is the pickup collision handler, which the test suite reaches as G_EG_Priv_ApplyCollisionToPlayer with a player number and an entity. I'll drive that route directly. It is cheaper and more exact than trying to stage a real overlap between craft and pickup.

To feed it I need a G_Entity whose fUnit points to a G_UnitDef. I'll build the unit on the stack, zero it with memset, and apply G_UnitDef_SetToDefaults. Then I loop over cases, setting pickup_Type and pickup_Value each time. The second player also needs ResetAtLevelStart for "lev1", so its money, lives, shields and multiplier hold level-start values before anything is applied. Each call should return true. Afterwards the second player should have 7 money, be glowing, have 4 lives and report 70 percent shields. Its multiplier should still be 1, because only the first player appeared and the second has no active craft. The first player's money must stay at 0, which proves the routing is per player.

Then I'll send a "mult" pickup to player 0, the one that did appear. Its multiplier should become 2, and exactly one "mx02" spawn should be counted, so the visual side effect is pinned down as well. Last, I'll clear pickup.fUnit to nullptr before the scope ends. The unit def lives on the stack, and it is probably best not to leave the entity holding a pointer that the entity's teardown might follow. G_Entity.h, G_UnitDef.h and <cstring> have to be included for this.